The scanner always takes makers of hardware addresses from one fixed registry folder. That holds even when Debian's update-ieee-data has written a fresher copy elsewhere. Users cannot point a scan at another copy either. The scan should read the newest system copy by default, and `tessaly-scan --vendors DIR` should make it read the registry in DIR instead.

Right now processVendors() holds a function-local static VendorRegistry built with no folder, so it always reads the package's default location. The header already gains systemRegistry(), which picks the newer of /usr/share/ieee-data and /var/lib/ieee-data. So the static should be built from systemRegistry().folder. For --vendors I need a way to swap the registry for the length of a run. The report columns reach makers through processVendors(), so I'd rather not thread a registry through every caller. Instead I'll use an RAII ProcessVendorsFrom that owns its own VendorRegistry and publishes it through an atomic pointer. processVendors() returns that registry while it lives and falls back to the static otherwise. The destructor clears the pointer.

The contract is narrow. The object must be made before the run's first lookup, and only one may live at a time, because nothing stacks or restores an earlier override. runScanCli emplaces it into an optional when options.vendors is set. Tests should check that a temporary folder's oui.csv drives lookups while the object lives. They should also check that --version names the folder read and its fetched date.